Asking the command-line calculator for a PDF report of a thickness-limit input file does not produce a limit report today. Users should be able to pass `--report` with a single limit file, with or without `--limit`, and get the limit screen's report. Standard output should stay exactly what `--limit` prints. If the calculation fails, several files are given, or the report path is unusable, no report should be written.

In `Run`, a command that `IsLimitCommand` recognises goes to `RunLimit`, but the call passes only args, streams and `decimalSeparator`, not `writeReport`. So the limit path has no way to write a report even when `--report` is given. Without `--limit`, a limit file goes through `ParseArguments` and the normal per-file `CalculateFile` path, which knows nothing about the limit screen. I'll hand `writeReport` to `RunLimit` so it can call the writer with the limit screen's texts once the calculation succeeds. RunLimit's signature and body need matching work, plus a `LimitReport` builder on the report side.

For the no-`--limit` case, I'd rather not teach the general path about limits. Once options parse, I check for the case: not help or version, a report path set, no table, exactly one file, and `files::KindFromPath` says ThicknessLimit. In that case I prepend "--limit" to the original args and reuse `RunLimit`, so both spellings behave the same. With several files the branch isn't taken, so the existing checks handle it. Tests should pin that both spellings call the writer exactly once with the right path and project, and print output identical to plain `--limit`. They should also pin that a failing file gives kExitFailed with no call, that two files or a report over the input give kExitUnusable, and that a missing writer is refused.